The document windows already work out which commands apply to their caret and text, such as whether Find is available or which bookmarks are set. None of this reaches the main window: actions and bar items stay enabled or disabled regardless of the active document, bookmark actions never show as checked, and the document layer cannot ask whether a closed tab exists to reopen. The menus, toolbars and bookmark checks should follow the active document.

In this file, InstallMainWindowDocumentHooks already connects the document layer to the window. It sets the closed-window and active-window-changed hooks and installs the document dialogs, and ResetMainWindowDocumentHooks clears them again. The document layer probably exposes further hooks for command states, the closed-tab query and bookmark checks, but nothing assigns them, so their results go nowhere. I fill those three hooks in here, next to the existing ones, because the document layer should not depend on the window or on the data modules. PushCommandStatesHook walks the list it is given. A state marked BarItem goes to the window through SetItemEnabled. Any other state is looked up by name with FindAction on DataActions(), and it is skipped when the module or the action is missing. HasClosedTabHook asks DataMainModule() whether GetLastClosedTab() is non-empty. SetBookmarkActionCheckedHook builds the name Bookmark%1Act from the number and sets Checked on that action.

Every lookup is guarded against null, so a push made during shutdown or in a test without modules does nothing. The reset function must clear all three hooks, so that no lambda holding a pointer to the Window survives the window. This needs the includes for the command-state types, the data actions and the editor. A test should push a state for ActFind with Enabled false and then true, and check the action's Enabled value each time.